The marching-cubes geometry tests repeat the same setup in every case. Each one builds the hand density grid, fills it with the half ramp, wraps a scene around the grid's particles, paints a lasso image, and then constructs the volume from the grid, the viewer and the lasso. This happens again each time a second lasso is tried. The repetition hides what each test actually varies, which is only the lasso. It also invites mistakes, such as forgetting to repaint the image before building. The tests should read as "the half-ramp scene, and the volume of this lasso", while checking exactly what they check today.

Right now both `MeanDensityUnderTheLassoWithWholeGridFallback` and `ThresholdFactorOnlyEverRemovesNodes` open with the same six lines. They build a `HandDensityGrid(nullptr)`, call `FillHalfRamp` on its density, and build a `SceneFixture` on its particles. Then they make a `Circle` lasso, call `scene.PaintLassoImage(lasso)`, and construct a `MarchingCubesGeometry` from the particles, the viewer, the lasso and an identity `osg::Matrixf`. The first test does the paint-then-construct pair again for the lasso beside the data. The painting and the construction belong together: the volume reads the lasso image the scene holds, so painting one lasso and building another would quietly test the wrong thing. Other test and benchmark code is being moved onto a shared session helper that couples drawing a lasso with painting its image. These tests want the same coupling at their own smaller scale.

I'll add a small local fixture, `HalfRampScene`. It owns the grid and the scene and fills the ramp in its constructor. Its `Volume(lasso)` paints the image and returns the constructed geometry. The shared session helper drives a whole `ParticleSelection`, which is far more than a test of one geometry's fields needs, so I won't reuse it. A gtest fixture class is another option, but a plain struct keeps each test free to declare several scenes and keeps the tests as `TEST` and not `TEST_F`.

Member order matters. `grid` must be declared before `scene`, because the scene's initializer reads `grid.particles`. I'll keep that order and initialize the members in declaration order. The grid is filled in the constructor body, after both members exist. That should be fine as long as `SceneFixture` only keeps the particle pointer and does not sample density, which probably holds because it is built from particles alone. `Volume` returns `MarchingCubesGeometry` by value. That relies on copy elision or a usable move or copy, which I need to confirm compiles for this type. `RightHalfVolume` subclasses it, so it is not final.

In the tests, I'll bind `const HandDensityGrid& grid = ramp.grid` so the existing assertions on `grid.density->values` read unchanged. The empty-lasso case has to stay a direct construction with `{}`. It paints nothing, and routing it through `Volume` would paint an empty image, which changes what it exercises. It now reaches the viewer through `ramp.scene.viewer`. The lasso beside the data goes through `ramp.Volume(beside)`, which repaints the image just as before. The first volume's lassoField was computed before the repaint, and I assume it does not depend on the image later. That matches the current behaviour, since the old test also repainted after building the first volume.

No assertion should change. The test still pins the 64 counts, the whole-grid mean fallback for the lasso beside the data, the empty triangle list there, and s = 0 everywhere for the empty lasso. `ThresholdFactorOnlyEverRemovesNodes` keeps its circle of 400, 300, 90, 120 and the references to `s` and `rho`. If the suite passes unchanged, that shows the fixture reproduces the old setup as far as these assertions can tell.